The divider test tables have grown past the point where each case tests something of its own. Several cases repeat one another: a second four-tap run that differs only in series, two empty-tap failures, two rail range failures, a tap-rounding success that the rounding table already covers, and extra rows in the rounding and series-fitting tables. A few others only pin down odd input-parsing quirks. I want a leaner suite in which every case protects one distinct behaviour, so that failures point somewhere useful and the tables stay readable. Coverage of each real rule must stay.

The file holds table-driven tests. kSuccess lists full divider runs with their expected rails, taps, resistor labels and warnings. kFailures lists rejected inputs with the check, box, focus and message expected. Two smaller tables check DividerVolts rounding and FitToSeries snapping. Over time each table has picked up rows that add nothing, and some rows lock in parsing quirks that nobody has decided to guarantee.

For each row I ask one question: if it went away, which rule would lose its only test? FourTapsIdeal repeats FourTapsE24's inputs under Ideal. Ideal output is already covered by TenMegIsShown, TopOfRange, CommaInRails and NegativeRail, and FitToSeries covers the series step, so it goes. OneAboveTenMeg tests the same greater-than-10M warning as AboveTenMeg, only for one resistor, so it goes too. TapRoundsUp uses 1.2346 reading as 1.24, and the RoundsHundredthsWithAnUpwardNudge table already has that exact row, so the full run is redundant. TapRoundsUp's comment was the only place naming the "0.55 reading" rule in the success table, so I move that note into NegativeRail's comment. That case already shows -1.2346 reading as -1.23, and the new wording describes it as rising from a negative rail.

On the failure side, Vs1JustOver and Vs1Huge cover Vs1Range and Vs2Over covers Vs2Range, so Vs1FarUnder and Vs2Exponent add only more inputs for checks that are already hit. SecondTapEmpty covers TapEmpty, and it is the stronger case because it also checks that the earlier tap, "5v", is echoed back. That makes FirstTapEmpty redundant. BlankTap and LettersTap both reach TapOrder with the same message and the same echoed "0v", so I keep BlankTap, whose comment states the less obvious point that blanks are not empty.

ExponentInRails and DoubleMinus are different. They do not repeat other rows. They record how Vs1 and Vs2 currently read "1E2" and "--5". I am dropping them on purpose, because keeping them would make those readings look like a promise. CommaInRails still documents that Vs1 keeps only number characters while Vs2 reads the text as it stands, and that is enough to flag the asymmetry without freezing each odd input. Whoever works on the parsing later should decide on those cases with that in mind.

In the smaller tables, the 999 and 0 rows in the rounding table are whole numbers that only confirm nothing changes. The upward nudge, the downward case, the negative case and the 5.001 case stay. In FitToSeries I keep the rows that sit on ties, midpoints, decade rollover and the sub-1-ohm decade. I drop 70000 and 7000, which are plain nearest-value lookups, and 150 and 1, which are exact preferred values. I also drop the 12345 Ideal row. Ideal still shows up through the success table, but no direct FitToSeries row will check that Ideal leaves a value alone. That is worth a second look before I settle on it, because the success table depends on the rest of the calculation being right.

Nothing outside this file needs to change, since the structs and loops stay as they are. What the trimmed suite must still pin down is one case per DividerCheck branch with its box, focus and message; both greater-than-10M labels; E24 fitting inside a full run; the comma quirk; and the rounding rule in both signs. Once the rows are gone I will run the suite and confirm each remaining check still has a test that reaches it.